The layout dump of a table breaks on the new table shapes. A cell with no content now carries no block of its own, so the dump cannot print it. Tables that leave rows out now show a notice below the grid, and the dump never lists it. The dump should show bare cells just as cells with blocks appear, and it should list the notice after the rows. That keeps dump-based tests and debugging accurate for large or truncated tables.

Right now dumpTable prints the caption, then each row, then every cell of the row through table.block(cell). That lookup assumes each cell owns a child block. A bare cell has child set to -1, so indexing children with it is invalid. The new struct comment also says block() is only for cells that are not bare. The table can now also hold a notice child, placed by stack() below the last row. The dump never prints it, so a truncated table would look complete in its output.

I want the dump to be indifferent to the storage trick. A bare cell should print the same as a cell with a real block and the same content would. So I build a temporary XBlock from the XBareCell fields: element, width, height, font, colour, background and display. Its x comes from columnX for the cell's column and its y from cell.y, which stack() now computes for every cell. That temporary goes to dumpBlock with the same "cell" label and the same grid/span suffix. The other route would be a separate printing path for bare cells, but that would duplicate dumpBlock's formatting and let the two drift apart. After the rows, the notice is dumped at the table's own depth under the label "notice", just as the caption is. A test should check three things. A table of empty cells should dump the same as before the bare-cell change. A bare cell should report the right position and background. A table that leaves rows out should end its dump with the notice.